The integration test fixtures each build their own temporary session home under /tmp, with a private 0700 run directory, by copying the same lines. A chmod failure is ignored silently. The setup should exist once, be shared, and report failure so a broken home fails the test right away.

In AppBinary::SetUp, the test calls mkdtemp on a "/tmp/kestrune-app-XXXXXX" template and creates home/run. It then chmods that directory to 0700 and never checks the return value. SecretServiceTest has the same lines with a different prefix. If chmod fails, the test goes on anyway and then starts a private bus and gnome-keyring-daemon in a home that is only half set up. That failure would surface later and be confusing. I'm putting this in the shared testing header, next to startPrivateBus, as makeSessionHome(prefix). It appends XXXXXX, creates run, sets its permissions to owner_all using the error_code overloads, and returns an empty string on any failure.

Each fixture then reduces to one call plus ASSERT_FALSE(home.empty()), so the failure is reported before the bus starts. Returning a string instead of asserting inside the helper keeps it usable outside gtest. mkdtemp needs stdlib.h in the header. A test should check that the returned home exists and that home/run has exactly 0700 permissions.